Code that hands lambdas to Windows as callbacks, such as the 10 ms timer in `DuringRun`, does not work on 32-bit Windows. There, Windows calls these functions with stdcall, not the default convention, so the 32-bit build has to get the convention right. 64-bit builds must keep working unchanged.

Right now `DuringRun` stores its action in the static `current_`. It then starts a thread timer with `SetTimer(nullptr, 0, 10, ...)`, passing a captureless lambda that just calls `current_()`. That lambda becomes a plain function pointer with the compiler's default calling convention. On 64-bit Windows that is harmless, because there is only one convention. On 32-bit Windows the timer procedure must be stdcall, so the default conversion does not match what Windows expects. Depending on the compiler, the build either rejects it or ends up with a mismatched stack cleanup.

A cast would only hide the mismatch. Putting a convention attribute on the lambda is compiler-specific. So I am making the callback a private static member function declared `CALLBACK`. As a member it can still reach the private `current_`, and `SetTimer` gets it directly. Behaviour otherwise stays the same: one shared `current_` and a timer killed in the destructor.

The font enumeration callback elsewhere gets the same treatment. Other Win32 callbacks in the project probably need a look for lambdas too. A test should build for the 32-bit target and check that the action actually fires while messages are being pumped.